When the cat is hanged, the limbs swing straight and back through five passes before they settle. A player who has asked for no motion still gets all that flapping. With motion reduced, they should see the limbs straighten once, still. The scene should take exactly as long as before, so the rest of the game keeps its pacing.

Right now `swing` runs `kSwingPasses` passes. Each pass but the last moves every limb straight and back, with waits of `kSwingWaitMs` between moves, then waits `style.swingPassEndMs`. Nothing checks whether the player wants motion reduced. The device now reports that through `motionReduced`, and `platform::motionReduced()` passes it on. The simplest faithful fix is to skip the drawing in every pass except the last. In each skipped pass I still spend the same time as one `platform::delay` call. That means counting the waits in a non-final pass, which is seven, and keeping that count as a named constant beside the others so the two cannot silently drift apart. The last pass runs unchanged, so the limbs end hanging straight.

A single delay of several hundred ms is longer than the pause threshold, so it also presents the frame and gives a screen reader a moment. That seems fine. The test should run both editions with and without motion reduced. With it reduced, it should check that the limb sequence straightens one limb at a time and never swings back, that the screen ends with all limbs straight, and that the virtual clock matches the moving run exactly.